When a page cannot be rendered, the renderer reports a bare flag, a zero-based element index and free text. Every caller has to rebuild the "element N: why" message itself, counting from 1 correctly. Nothing in the result tells a caller what kind of failure it was. A missing barcode/QR/picture, a picture that cannot be decoded and a picture too large for the page all look alike. The renderer should report failures the same way the rest of the code does: a status carrying a distinct reason plus ready-made text that names the element.

Today `preparePage`, `checkPictures` and `renderTemplate` return a `RenderResult` with `ok`, `failedElement` (counted from 0) and an `error` string. `preparePage` fills that string either when an element has no shown picture or when `decodePicture` returns null. It then sets the flag and index and clears `page.pictures`. The print path wraps this in a lambda that formats "element " + (failedElement + 1) + ": " + error. Every other consumer would have to repeat that. The cause is that the result type only carries raw pieces, not a meaning.

There is already a `BasicStatus` template in common/Status.h, and the print code works with status-shaped results. So instead of adding a code field to `RenderResult`, I'll define a `RenderError` enum (None, NoPicture, BadPicture, PictureTooLarge) and alias `RenderStatus = BasicStatus<RenderError>`. A small helper in the renderer builds the failure text, converting the index to a 1-based count in one place. The header comment documents that format with an example. `preparePage` then returns early for each of the two failure kinds, and both early returns still clear `page.pictures`. `PictureTooLarge` is meant for `checkPictures`; its body needs the same conversion and still needs a look. The print lambda shrinks to passing `result.error()` through, and its `!result.ok` checks become `!result`.

The tests change along with it. The fixture's member needs an explicit `RenderStatus::success()` initial value, and `.ok` becomes `.ok()`. The stop-the-page test should pin the code per row. A barcode never made, an empty picture element and an unknown kind give NoPicture; a QR code whose bytes are not a picture gives BadPicture. The test should also check that the text starts with "element 2: the element" for the second element, and that nothing is drawn.